When an addition to a catalogue fails part way because its writes fail, the writer can be left holding some of that document. Once the writer is released, those fragments may end up in the catalogue. A failed addition should leave no trace, so that a later retry of the same path yields exactly one document and earlier additions stay intact.

There is already a rollback test for an addition the writer refuses outright. In that case nothing of the refused document is left, and the count stays at 21. The case that is probably not covered is an addition that starts writing and then hits an I/O failure, which the WritesFail guard simulates. IndexFromContent should throw LIndexError there. My worry is that partial postings or a half-registered path stay in the writer's pending state and get flushed on ReleaseWriter. The fix is probably in the writer's error path: on a write failure it should discard everything staged for that one document, not the whole session. Discarding the whole session would wrongly drop "/g/before.pdf", which was added successfully on the same writer.

The test should check three things. After release, the count is 21: the 20 originals plus "before". A retry of "/g/refused.pdf" on a fresh writer succeeds and yields exactly one document for that path, not a duplicate next to a leftover. "before" is still present once, and the total is 22.